When the single view opens a large JPEG at its own size, the first paint shows only the part of the picture in the window while the whole picture is decoded in the background. Until that whole picture arrives, panning cannot go past the decoded part: the view is pushed back onto it. The user should be able to pan anywhere at once and see the right pixels. GIF and BMP files too large to read on the window's thread should also be shown without blocking it. Copies, saves, prints and the clash dialog should reuse a decode already running instead of decoding the file a second time.

Today Single_view_picture owns the whole-picture worker itself through a C_Whole_decode job_. It moves the picture into the image with take_whole, and it offers load_whole, which waits for that job or decodes on the spot. While the whole picture is on its way, part_in_view only ever has the first part it decoded. When a view falls outside exact_, it fills a shift so that the caller moves the view back onto the part, using move_within on each axis. That is why panning stalls at the part's edge. It is also why anything else that needs the full picture has to go through this view object, which ties copies, saves and prints to the single view.

I want the worker to belong to the image instead. The new header comment states it: the image's worker (C_Image::start_whole_decode) decodes the picture, and a tick of the main thread takes it. Load_whole then moves up to C_Collage_viewer::load_whole, which goes through C_Image::load_whole and waits for the image's worker. It returns the image that holds the picture, because a changed file can mean a renewed entry. Job_, take_whole and the public load_whole on this class all go away. The state comment for DECODING should say it is the image's worker.

For panning, I'd rather decode a new part for any view the held part does not show than keep shifting the view back. An alternative the code suggests is a much larger first part, but that makes the first paint slower, which is what the part exists to avoid. Instead I'll factor the decode into a private decode_part. It calls C_Jpeg::load_part_from_file, rethrows Stop_exception, returns false on any other std::exception or a none bitmap, and only on success assigns part, place_ and exact_. A failed decode then leaves the earlier part and its placement untouched. When re-decoding for a pan, I'll ask for the view grown by a quarter of its size on every side, clamped to the picture, so small further pans stay on the new part. The shift parameter disappears from both part_in_view signatures, and the caller in the viewer needs updating.

Edge cases. The MOST_SHOWN test now computes once as most_shown and still returns none for a new image whose view covers most of the picture. A view with no area returns none as before. A grown view at a picture edge must not go negative or past the width and height. Once the whole picture has come, part_in_view is not the path any more, so the extra decodes only happen in that window of time.

Other callers need hooks. The off-thread GIF/BMP path in the viewer needs to ask this class for a whole picture without a part, so ask_whole gains a public overload taking the image. The viewer's load_whole must report a file found to be another version, so file_changed_found becomes public and takes the image. Its entry is then renewed at the next tick. The single_view_whole.h include and the <chrono>/<thread> includes in the implementation are no longer needed, and the file's opening comment has to describe the new split.

A test should check several things. Panning a large JPEG beyond its first part before the whole picture arrives draws the correct pixels at the correct place, not a clamped view. A failing part decode keeps the previous part and returns none only when nothing was held. A second load_whole while the worker runs waits for it rather than decoding again. A changed file during that wait leads to a renewed entry on the next tick.